When the folder dialog loads at a folder on a drive other than the process's current drive, it opens directly at that folder. A freshly created drive list shows the current drive, so the switch to the folder's drive should open that drive's current folder instead. The dialog should load that way, consistent with any other change of drive.

Today the constructor fills the drive list and calls OpenAt(load_folder), which selects the folder's drive and then opens the folder in the tree. That skips the rule that a change of drive opens the drive's current folder. A new list begins on the process's current drive, so loading at a folder on another drive really is a change of drive. I want the load to follow that rule. First I read GetCurrentDirectoryW and select that drive with SelectDrive. Then I open load_folder. If SelectDrive(open_folder_) reports a change, I open CurrentFolderOfDrive(RootOf(open_folder_)). I use this sequence rather than OpenAt because the folder has to be opened before the drive check can compare against it. When the folder lies on the current drive, nothing changes.

The header comments for the constructor and OpenAt need rewording. The tests also change. The fixture has to set the current directory to its root so the existing tests still open at their folder, and restore it in TearDown. A new test needs a second readable drive and skips if there is none. It sets the per-drive "=X:" variable and expects the dialog to open at that folder. With the variable cleared, it expects the drive's root, which is probably what CurrentFolderOfDrive falls back to.